Reading a characteristic's user description or its presentation formats through the engine returns whatever the platform already holds. The stack may not yet have read those descriptors, or another client may have changed them on the server since, so the text and formats can be stale or empty. Even after this engine writes a new user description, the next read can still show the old text. Callers want the user description, the format count and the selected format to reflect what the server holds, and they want a failed read of those descriptors reported as an error instead of being hidden as empty data.

Today GetCharacteristicUserDescription copies record->characteristic->UserDescription(), and the format code (EnsureValueFormats, SelectedFormat, GetCharacteristicValueFormatCount, SetCharacteristicValueFormatIndex) calls PresentationFormats() on the platform characteristic each time. Both of these are synchronous const getters that the interface documents as "details the platform knows without a request." For the BlueZ backend that means values bluetoothd happened to cache. The getters have no way to issue a read or report a failure, so the engine can only ever see cached or empty data.

The platform interface is replacing both getters with one asynchronous GetDetails that reads the user description and presentation format descriptors and answers with a CharacteristicDetails. On the engine side I need to fetch that once, keep it on the CharacteristicRecord, and have every reader use the kept copy. I plan a new EngineOps::EnsureDetails that returns at once if record.details is already set. Otherwise it begins a session and goes through the usual Request<DetailsResult> path with LogType::Read, then stores the result. Going through Request keeps logging and error mapping the same as other reads. I prefer caching on the record to calling GetDetails on every getter, because each call would be a round trip and the format count and selected index have to agree with each other across calls.

There is a hazard once the cache can be dropped. valueFormatIndex was picked against an earlier list, and a fresh read may bring fewer formats or none at all. So after storing new details, if the index has been initialised, I clamp it. An index at or past the count becomes 0, or -1 when the list is now empty. A -1 becomes 0 when formats have appeared. I only clamp when formatIndexInitialised is set, because EnsureValueFormats sets the index itself the first time.

The record needs invalidating in SetCharacteristicUserDescription. After the write I reset record->details no matter whether the write succeeded. A failed write may still have reached the server, so the next read should go back to the server. I do the reset before the early return on failure.

EnsureValueFormats now calls EnsureDetails before it derives the initial index from presentationFormats.empty(). SelectedFormat also calls EnsureDetails after EnsureValueFormats, because on a later call the cache may have been dropped by a user-description write while the index is already initialised. In that case EnsureValueFormats returns early and never refreshes the details. I bind the formats by const reference into record->details instead of copying them. GetCharacteristicValueFormatCount and SetCharacteristicValueFormatIndex read record->details directly, which is sound because SelectedFormat has just ensured it. The record type needs a details member, probably an optional CharacteristicDetails, and that still needs adding where CharacteristicRecord is declared.

Tests, probably against the simulated peripheral, should pin down these cases. The user description reflects a server-side change made after discovery once the cache is cleared, for example by our own write. A write through the engine followed by a read returns the new text. A failed GetDetails surfaces as an error from the getter and not as an empty string. Shrinking the formats to fewer than the selected index moves the index to 0, and removing them all gives -1 with a count of 0. Repeated getters issue only one details request while the cache is valid.